The texture table in the document layer talks to its uploader in OpenGL object names: entry 0 is assumed to be object 1, entry 6 object 7, and so on. That ties the document to one way OpenGL hands out names. It also means a rejected texture, such as the 101st, briefly becomes a real OpenGL object before it is deleted. I want the uploader addressed by table entry number, with the OpenGL side free to choose its own names when it draws. The texture table tests should check entry numbers, not object names.

Today the texture table tests use a fake uploader that records an `object` for each upload and a list of released `unsigned` names. The expectations encode an offset of one. The checkerboard at entry 0 lands in object 1. Two loads of the same file land in objects 1 and 2. `LoadTextureImage(f.doc, 6, ...)` lands in object 7. The picture that hits the limit in `HoldsAtMostOneHundredEntries` goes into object 101 and is released as 101. So the document computes OpenGL names itself. That is an OpenGL detail leaking into the document code, and it only holds while OpenGL gives out names in exactly that order.

I'm changing the uploader contract so that `Upload` and `Release` take the entry index. The fake then records an `index` of type int and a released list of `std::vector<int>`. The GL implementation keeps its own mapping and exposes the real names to drawing. I could keep the object numbering and just hide the arithmetic in a helper, but that still assumes the names match. Keying by index lets the GL side hold a picture until drawing needs it. A later upload to the same entry can then replace the waiting picture, and a picture that is released before it is drawn never becomes an OpenGL object.

Edge cases to keep exact. The limit case still uploads before the limit is known, so the fake should still see an upload at index 100 and then a release of 100. The count of 100 entries, the `FindTexture` result of -1 and the "Too many textures loaded" message stay as they are. The GL test must no longer assume that the 100th texture is name 100. It should compare the drawing names before and after the rejected add.

Beyond the expectations, this file's include moves from `scene/document.h` to `document/document.h`, because the document header probably moves with this reorganisation. The GL test also drops its `setenv` in favour of asking `Create` for a software renderer. The texture table tests should pin down the zero-based index handed to the uploader in each case, including index 6 for an explicit load. They should also check that the rejected entry is released by index, so a regression to object numbering fails at once.